The main window mixes two concerns. It manages windows and panels, and it also runs background jobs. It owns the progress reporter, two job runners and the progress window, and it exposes StartPanelJob, StartSeriesJob and StartProgressJob directly as part of the panel host interface. This makes the window class hard to follow, and job behaviour is hard to test apart from it. The job machinery should be one self-contained object that the window owns and hands out to panels and tests. Starting, stopping, progress display and the "one job at a time" rule should all behave as they do today.

Today MainWindow creates a ProgressReporter and two JobRunner objects, seriesJob_ and panelJob_, in its constructor. It keeps a progress_ pointer and carries a set of private helpers in MainJobs.cpp: OpenProgressWindow, CloseProgressWindow, SeriesJobEnded and ReloadJobSource. The PanelHost interface declares the three Start*Job methods, and the window implements them. The destructor sets state_.cancelRequested and waits on both runners before it releases state. All of this sits inside a class that is also about menus, views and panels.

I want to move the whole lot into one JobHost class. It takes the window (as the host it reports back to) and the dock widget, because the progress window is parented to the dock. The PanelHost interface then offers a single Jobs() accessor in place of three start methods. This is better than a lighter split, such as keeping the methods on the window and forwarding them, because forwarding would leave the interface as wide as before. Callers would also keep thinking of the window as the job runner. With the accessor, the job API has one home. MainWindow keeps JobRunning() and Progress() as thin queries, since tests and other code already use them. Both now delegate to jobs_.

There are a few ordering details. The JobHost needs dock_, so it must be created after BuildWindow(), not next to the other members as the runners were. The destructor must still stop and wait before ReleaseAppState, so I'll give JobHost a StopAndWait() and call it in the same place. The job end paths used to re-enable commands from inside the window. JobHost can't reach commands_ directly, so the host needs a RestoreCommands() hook. It mirrors DisableCommandsForPanel and calls EnableAfterProcessing with the multi-image flag. Progress() can no longer be an inline member read, so it moves out of line.

Callers change next. CommandSingleImage and CommandDaylight go through jobs_->StartSeriesJob. In this test file, each direct window_->Start*Job call becomes window_->Jobs().Start*Job, and the file includes the JobHost header. Panels that started jobs through the host probably need the same change, which I still need to go through.

The existing job tests should keep their meaning without any change in behaviour. Progress is shown with the dock as its parent, and abort stops the job. A thrown exception is reported without running the done command. A second StartSeriesJob while one is running returns false. A panel job keeps the window busy until the panel ends it. Every job these checks start now goes through the accessor, so they exercise JobHost itself. In the panel tests, previews are computed off the interface thread. Asserting on the result image right after opening a panel can race, so those tests should wait for PreviewShown first.